The tool has no manual page and no bash completion. Writing either by hand would soon fall out of step with the subcommands, options and allowed values defined in main. The build should get both from the program itself, from the same option tables that drive parsing and --help. Users should not see this in the help. Completion matters most for options with a fixed set of values, such as the dump format, the text delimiter and decimal mark, the import rule and the export scale: those values should be offered, and they should be the same list the parser accepts.

Today every option with a fixed set of values is restricted with a `->check(CLI::IsMember({...}))` chained onto `add_option`. This covers `--delimiter` and `--decimal` in `AddTextOptions`, plus `--format` for dump, `--rule` for import and `--scale` for export. Parsing works, but the allowed values only live inside the validator. Once the option is built, a validator gives back little more than its description string, so a generator walking the `CLI::App` tree cannot reliably read the list again. A manual page or completion script produced from the app would know an option takes a value, but not which values.

So I need one place that applies the check and also records the values where the generators can reach them. I'll add a `Choices(option, {values})` helper, declared in a new `manual.h` together with `WriteManual` and `WriteBashCompletion`. It takes the `CLI::Option*` that `add_option` returns, attaches the same `IsMember` restriction, and keeps the list for later. Each call site then swaps its trailing `->check(CLI::IsMember(...))` for a wrapping `Choices(...)` and otherwise keeps its chain. Where there was `->capture_default_str()` it stays inside the wrapped expression, so defaults still show. The other option would be to repeat the value lists in the generator code, but that brings back the drift this work is meant to remove.

For the entry point, the build runs the tool with `--roff-manual` or `--bash-completion`. These must stay out of `--help`, so I won't register them as CLI11 options. I'll check for them in `args` after the whole app is built and before `app.parse`. They are accepted only as the single argument (`args.size() == 2`), so any other combination falls through to normal parsing, which will probably reject them as unknown. The manual needs a version for its header. I'll pass `DSTOOL_VERSION`, though I still need to confirm the build defines that macro wherever this file is compiled.

Output goes to `std::cout` and can end up redirected to a file during the build. A short write must not go unnoticed, so I flush and then call `CheckOutput(std::cout)` before returning `kExitOk`. That way a failed write is reported instead of leaving a truncated manual behind a success code. I should check that `CheckOutput` reports or exits on failure the way the other commands expect.

Some things need attention. The `#if defined(DATASTORAGE_HDF5)` block means the generated manual and completion describe the build they come from, which is what we want. Options validated in other ways, such as `--type` with `CheckType` or `--columns` with a `type_name`, have no fixed list, so they should be completed as free values and not guessed at. The build files also need a step that runs the freshly built binary and installs what it produces. That lives outside this file and still needs doing.

Tests should pin down three things. The help must not mention either generator flag. `--roff-manual` must exit 0 and produce roff that names every subcommand and lists the choice values, for example tsv, csv and json under `--format`. `--bash-completion` must offer exactly the `Choices` lists for those options. I'd also confirm that a bad value, say `--scale cubic`, is still rejected with exit code 2, which proves `Choices` kept the restriction. And I'd check that either flag combined with another argument is not treated as a generator request.